The design command starts from a tiny base, Wenner-alpha at its smallest spacing, and picks every other reading one by one for the whole section. That leaves the near-surface sparsely covered. Compact bodies and a dipping contact should both image well. Let users choose how much of the design comes from the standard arrays' smallest readings, by default about a third.

Today the base set is a handful of configurations: generateConfigurations for Wenner-alpha with aMax and nMax at 1, or the arrays named with --base. The greedy rounds choose the rest. Choosing readings one at a time for the whole section spreads them thin near the surface. The standard arrays' first rows give dense, even shallow coverage, so I want the base to be the first share of standardArrays. In DesignOptions I add DefaultBaseShare at 33 and a static baseCount that rounds measurements times percent over 100 to the nearest integer, using qint64 so a large N cannot overflow. It belongs on DesignOptions so the CLI and the benchmark in measureDesign compute the count the same way.

Share 0 gives an empty standard base, and 100 takes every measurement from it. The CLI gets a --base-share option bounded 0 to 100. The --base arrays stop defaulting to Wenner-alpha and are only appended. Whether duplicates with the standard rows are skipped still needs a check. A test should pin that with 8 electrodes, 12 measurements and 50 % the file has 12 rows, and that the first six are dipole-dipole rows in standard order.